The capture writes every frame and every IDS log row to at most two local files: the standard log and the IDS log. There is no way to forward alerts to a central syslog collector. Operators want the IDS log rows, and the system log rows when they choose, sent to one or more configured syslog targets. Sending must never slow the capture worker. A collector that cannot be reached should lose messages, drop them and count them, and not stall capture. Targets that fail, and targets that recover, should be reported the way log file failures are.

Right now TLogFileWriter owns a vector of TLogFile and runs one thread that drains a lane per file plus a bounded queue, dropping what does not fit. Write calls Append on the TLogFile and stops the file on a false return. A syslog target has the same lifecycle: open, append a record, flush, close, report a failure. So I don't want a second writer thread. It would cost another core next to the capture worker, and it would duplicate the lane and queue logic. I'm pulling a TLogSink base out of TLogFile instead. It holds the options and exposes IsOpen, Append, Flush, Close and Failure as virtual calls. files_ becomes a vector of TLogSink, and a syslog sink can sit beside the files with its own index.

TCaptureLogFiles builds a mixed list now, so the writer needs a constructor that takes TLogSink pointers. I'm keeping the TLogFile-vector constructor so existing callers and tests still compile. It just moves each file into files_. Write now dereferences a TLogSink, and it behaves the same: a sink that is no longer open is skipped.

I'm also adding WaitForRoom for a producer that would rather wait than drop, such as a scan of a file. It loops while the lane's backlog is at least half its capacity, and it gives up once the lane is stopped, so a failed sink can't hang the caller. On each pass it wakes the thread and sleeps briefly. Tests should cover three things. Records pushed to a syslog sink must arrive through the shared thread. WaitForRoom must return once the lane drains below half, and also when the sink stops. A failing sink must not stop the other files.